When saving a project onto a file marked read-only, the message comes from errno, for example "cannot write [name]: permission denied". That does not tell the user the file itself is read-only. The save should fail with a message that says so plainly, and the header should document it.

WriteProject hands the record to WriteFileAtomically, which writes a temporary file beside fileName and renames it over the old one. On failure it builds the message from std::generic_category().message(errno). When the target is read-only, the resulting reason (often "permission denied") does not point at the real cause. I am adding a check after the failed write: if IsReadOnlyFile(fileName) is true, WriteProject returns "cannot write [name]: the file is read-only". Otherwise it keeps the errno wording. I check only after failure, not before the write, so a successful save never pays for the extra query.

The header comment has to match. It should state that WriteFileAtomically follows a link and refuses a read-only file, and list both message forms. This probably means the read-only check should look at the link's target, which needs a look. A test should save onto a read-only file and expect the exact read-only message. A second test should save into a folder the user cannot write to, where the file itself is writable, and expect the errno reason. A third should save onto a writable file and expect "".